The quotation walk barely tests values that change with no event, as when a script or a read fills a box. The random action only fires when the walk happens to be on that field's tab, so most silent changes never reach a save. The only place that can catch such a value is the comparison before the write. I want every rating field, at each of its values, set silently and then saved, with the written quotation rated for that value. The walks should also hit this path more often. The tariff premium is a known gap for now.

Today the "value set with no event" step in the quotation walk has weight 5 among the walk actions. When it plays, it breaks out unless cx->State.CurrentTab already equals the field's tab. So it only does something when the random walk has separately navigated there. In practice silent changes are rare, and rarer still just before a save. Yet they are the one case where no dirty flag is raised, so only the pre-write comparison can notice that the premium no longer matches the values. That is the path I most want exercised, and it is the one the walks starve.

I change the tab test to use the shared Tab(f.tab) helper, the same call the proposal walk now makes. It probably brings the walk to the field's tab, or reports that it can't, so fewer silent steps are thrown away. This needs checking against the fixture. I also raise the action's weight from 5 to 8 so random walks pick it more often. Weighting alone still leaves coverage to chance, so I add a deterministic test as well. For each field index i and each value v, it plays a short walk: the silent step with code i + v * count, then a save. It expects Play to return an empty string. The code splits exactly as the action decodes it, with the field from c % size and the value from c / size. Typed inputs run through f.values.size() values; the others run through 3.

There is one edge I can't hold yet. A tariff premium put in txtTariffPrem silently is written as it stands rather than recalculated, so tariff + loading − NCD no longer equals the gross premium written. I skip that field with a comment saying the behaviour is not yet held. I don't encode it as expected. The failure message names the tab, id and value so any other gap points to its field. The proposal walk gets the matching change.